The guard that hands a temporary polynomial back to the engine at scope end is a polynomial-only helper nested inside the engine core class. It cannot serve other temporary kinds and hides when the normal path gives the buffer back. Sparse ternary sampling's scratch buffer should use a general guard, released explicitly on success and still on error.

Right now sample_sparse_ternary allocates a scratch polynomial sized to at least n words, or more if the sampler asks for more, and wraps it in CKKSEngineCore::Temporary. That class calls release_polynomial in its destructor and works only for Polynomial. The header is dropping Temporary in favour of a templated ScopedRelease in its own header, so this file must include that header and switch to ScopedRelease<Polynomial>. The sampling and the handling of the returned result stay as they are.

I also call scratch.release() once sampling is done and before returning, so the normal hand-back shows in the code and the destructor only covers the exception path. The same pattern goes into intt_polynomial and the rescale helpers. I still need to confirm that release() clears the guard, so the destructor does not release the buffer a second time. A test should check the sampled limb is still correct and that the scratch buffer is released exactly once, both when sampling succeeds and when it throws.